Programs built on the dialog library cannot re-dress a dialog that already exists, for example one loaded from a file. They need to give it a new Extra value and, optionally, a new caption text with its own scale and style. A larger caption must push the other elements down so nothing overlaps, and any background texture the stored record brought along must be dropped. The call is wanted as SetNewDialog(d, extra, text, scale, style). With an empty text it should only change Extra. An unknown dialog must be reported through the usual library error rather than touching memory.

Today the application class can create dialogs (CreateCustomDialog, CreateCapDialog) but has no way to change an existing one's Extra, caption scale or style afterwards. Code that wants this has to poke at TPVLDialog fields by hand and work out the vertical offsets itself. I am adding SetNewDialog to the application and declaring it beside the other dialog operations. It looks the dialog up through the existing dialog(d, "SetNewDialog") helper, so an unknown id produces the normal "PVLApplication Error" message and returns.

The behaviour I want is simple. Extra is always written. If the text is empty, that is the only change. Otherwise PaintFlag goes to 0, because a record read from a file may carry a background texture, and Style takes the new value. The shift is rnd((scale − 1) × 12). Element 1, the caption, gets the new Scale and moves down by rnd(1.5 × shift). Every other element moves by the plain shift. The loop runs to min(ElementCount, MaxElements), so a corrupt count cannot run past the array, and an empty dialog never writes element 1.

I considered scaling every element or deriving the offset from a measured caption height. I rejected both: only the caption changes size, and a fixed 12-pixel unit keeps the result predictable and testable. Rounding matters. I use the project's rnd, which rounds half to even, rather than a half-away-from-zero round. Y values go through i16 because the fields are 16-bit.

The tests need to pin several things down:
- A table of scales: 1.0 gives no move. 1.5 gives 6 and 9. 1.25 gives 3 and 4, which shows 4.5 rounds to 4. 1.75 gives 9 and 14, which shows 13.5 rounds to 14. 0.5 gives −6 and −9, so a shrinking caption moves things up.
- For each scale, Extra, PaintFlag, Style and the caption's Scale are as expected, and the second element's Scale stays 1.0.
- An empty text leaves the whole struct byte-identical except Extra, checked with memcmp against a copy.
- An empty dialog keeps ElementCount at 0 and element 1's Scale at 0.
- An unknown id reaches the error sink.